The PostgreSQL driver has no way to hand out object and serial ids in blocks the way the SQLite driver does. It should draw ids from the database sequences a block at a time, share each block among a database object's connections, and honour the same "db.sequence.blockSize" metadata, rejecting values below 1.

Today the block-size lookup sits privately in SqliteConnection::idBlockSizeLocked. It reads "db.sequence.blockSize" from the driver's metadata and falls back to 100 when the key is absent. If the value is not an INT or is below 1, it throws ZorvIncorrectUsageException. The PostgreSQL driver now registers an id-sequence feature and needs exactly the same rule. I don't want a second copy that could drift, so I'm moving the lookup into a static IdSequenceFeature::blockSize(const Driver&) in the shared feature source. SQLite's idBlockSizeLocked then just forwards to it, and its local key and default constants go away. The new code needs the driver, exception and trace headers.

The PostgreSQL tests should pin down several things. Ids from two connections of one database object must be unique and handed out lowest first. With a block size of 5, the oid sequence should stand at 15 after twelve ids. Two database objects on one schema must never hand out the same id, even across rollbacks. Drawing an id on a connection that belongs to another database object must be refused. A block size of 0 must throw.